Resizing a window costs more than it should. A freshly made backing already starts cleared, yet its first paint clears it again. The frame handed to other threads is first grown and zero-filled, then written over. Each resize should touch its pixels only as often as needed. Two things must hold at every size. A window with no background must show only its views on a clear ground. Another thread must see the whole new frame, byte for byte equal to the window's rendered image.

In displayIfNeeded, when the size no longer matches, I make a new m_backing with CGBitmapContextCreate and a null data pointer, and mark the whole area dirty. The paint then clips to the dirty rect and always calls CGContextClearRect on it. For a new backing that clear repeats work, since a bitmap context made with null data probably starts zeroed. So I track a local cleared flag, set it only when I make the backing, and skip the clear when it is set. Later paints on the same backing still clear their dirty rect. If the background colour has alpha, it still fills over the clear ground. With no background, the new test needs every pixel outside the views to be exactly zero after each resize, including a return to an earlier size. That is what shows the skipped clear is sound.

In publishFrame, a frame of another size is first reserved with reserveLargeBuffer and then resized. Resize keeps the old bytes and zero-fills the rest, only for the rows from first to last to be copied over them. The new dimensions mean every byte has to come from the backing anyway. So I clear the vector, reserve, assign the whole of data in one pass, and return. That also guarantees the other thread gets the full image, not just a row band.

Returning early skips the code after the copy, which probably settles the unpublished-paint bookkeeping. So I must set m_paintedUnpublished to false myself, or a later publish may think work is still outstanding. The cross-thread test should compare the resized frame's rgba with renderedImage after settling, not just its width.